When the focus lands on a die, a screen reader user can hear an out-of-date description. The reader keeps the last description it was told for each object. If a die's description changes while the focus is elsewhere, and nobody tells the reader, the user hears stale text on return. The game tests only check that something is announced when the focus moves. They never check that what the reader holds for the focused die matches its current description. The tests should catch this, including moves by Tab and Backtab between dice, and the case where two dice can be taken.

The Bus helper in the test records accessibility events into three lists: announcements, name or description changes, and focus and news events. Each step of a scenario presses a key, checks which widget has the focus, and checks what was spoken. Later a comparison of `spoken(*form)` before and after the step checks that a die's description is told when the focus reaches it. Nothing in the test models what a screen reader actually remembers. A reader caches the description from the last DescriptionChanged it received for an object. So a die can go from "takeable" to "taken", or the reverse, while unfocused, and the test would still pass even though the reader's cached text is stale.

To model that memory, I keep a `toldDescriptions` hash keyed by QObject. In `record`, on every DescriptionChanged I store the interface's current `text(QAccessible::Description)`. That is a snapshot of what the reader was told at that moment. Then after each step, if the focused widget's objectName starts with "Command1_" (the dice), I require that the stored value equals the live description from `queryAccessibleInterface(focus)`. I compare against the live interface and not against the expected strings in the scenario table. The point is consistency between what was told and what is true, and the scenario strings describe announcements, not descriptions.

The hash must not be emptied by `Bus::clear()`. That is called between steps, and the reader's memory persists across steps. I clear it only once, in the per-test setup right after `Bus::clear()`, so every scenario starts with a reader that has heard nothing. One consequence is that a die which never had a DescriptionChanged and gets focused will compare an empty string with its real description. That fails, and it should, because the reader was never told. The form therefore probably needs to emit DescriptionChanged for a die whenever its description changes, or at the latest when the focus arrives. That code still needs a look, and it may need to change alongside the test.

The scenarios also need paths that exercise this. In the first scenario, right after the throw, I tab to die 3 (Command1_2) and backtab to die 1 with no announcement expected. Both dice are focused before any take happens, so their told descriptions must already reflect the fresh throw. The "player wins" scenario currently has only die 1 takeable, so taking it sends the focus straight to Command2 and no second die is ever focused. I change the throw so dice 1 and 2 are both takeable. The announcement then lists both, and after taking die 1 the focus lands on Command1_1. That brings the new check to a die whose state was set by the same throw.

From Command1_1 I tab to Command2, then to Command3, and save from there, as before. The final step still expects the focus on Command5 after the save. The old comment about the button coming back at the next tick still holds. I extend it to say that the focus must not wander to die 2, which is still in play. That case matters now because a takeable die is sitting right there as a tempting focus target.

What the test pins down, then, is this: whenever a die holds the focus after a step, the last description delivered to the reader for it equals its current description. That covers arrival by Space, Tab and Backtab. It also covers the focus staying on the score button rather than slipping onto a live die after saving.